When the pointer moves to another card while the detail pane is open, the pane retargets, and what lies under it should be held as a still picture rather than repainted live. Nothing checks this for a retarget. The cases that matter are: just after the window appears, after the grid has settled from a newly added copy, and once a pane that was still sliding in comes to rest. In the last case the picture must be taken where the pane ends up. A card under the pane that has just changed its look, for example by being selected, must not be frozen. Without tests, regressions here appear as stale or misplaced pictures behind the pane.

The existing test of the overlay's backdrop, WhatLiesUnderThePaneIsHeldAsItWasUntilItChanges, covers the pane holding a picture of what lies under it until something there changes. It does not cover a hover that retargets an already open pane to another card. In that path the overlay has to decide again whether it can show a held picture. The timing differs by situation: right after the window appeared, while the grid is still animating from an insertion, and while the pane itself is still moving in. I want one table-driven test that pins down each of these.

That test needs to know which cards lie under the pane, so I can select one of them and break the hold. The existing test already works this out in a local lambda, cardsUnder. It walks the items, takes each card's scene bounding rect through the grid into viewport coordinates, maps that into the view, and checks intersection with overlay().backdropRect(). The alternative is to copy the lambda into the new test. I would rather lift it into the fixture as a const helper that takes the item list and the under/away flag. The old test then keeps a one-line cardsUnder wrapper, so its many call sites stay untouched, and the mapping logic lives in one place.

The cases are as follows:
- **Window just shown:** open the pane on the first item, advance 0.45 s, hover the second item, and expect the picture held within 0.05 s.
- **Copy just added:** let things settle for a second, open the pane, wait another second, add a fresh copy through the state, and advance 0.1 s. The hover then comes while the grid is still settling, so I allow 0.6 s for the hold.
- **Pane still moving in:** open the pane only 0.05 s before the hover and again allow 0.6 s.
- **Card under the pane selected:** open and wait as in the first case, then select the first card under the pane through the model. Here I expect no picture 0.05 s after the hover.

Each case has to start clean, because the earlier ones leave the pane open and the clock advanced. So each iteration resets the view, rebuilds the LibraryModel on the same state and fake scheduler, and calls show(items). The view goes first, since it probably still refers to the old model. I use 40 items so the grid is full enough that cards really sit under the pane. Otherwise taking the first of the cards under it would have nothing to take. I also assert that the overlay is visible before hovering, so a case that never got the pane open fails loudly rather than passing vacuously.

For held cases, showsBackdrop() being true is not enough. The picture must sit where the pane rests. So I check that backdropRect() intersects the pane's frame (paneFrame() as an aligned rect), and that the backdrop widget's geometry equals backdropRect(). This catches the "still moving in" case snapping a picture at a stale position. For the unheld case I only check that no backdrop is shown and skip the geometry checks.

If the overlay's retarget logic does not yet behave like this, the test will say so. Whatever changes the overlay needs would follow from its failures. The shared helper should behave exactly like the old lambda, so the existing test's expectations stay as they are.